Saving a matte or copying it with "Clean edge colours" turned on can quietly write uncleaned colours. This happens when memory runs out while the edge colours are being estimated. The file that gets written then looks like a successful save. The save or copy should instead write nothing and tell the user that memory ran out, so a clean file is never assumed when there isn't one.

Today clean_pixbuf_edges returns void and drops the result of clean_edge_colours. From the header wording, that result is nonzero when the estimation cannot get memory. pixbuf_to_write then hands back the copy as if it had been cleaned. The caller writes that copy, and the user gets a matte whose edges are still dirty with no sign of a problem. I am changing clean_pixbuf_edges to return bool. It returns true when cleaning is not wanted or there is no alpha channel, since there is nothing to fail. Otherwise it returns whether clean_edge_colours gave 0. I could keep the current behaviour and fall back to writing the uncleaned copy. I reject that, because an uncleaned file passes for success.

pixbuf_to_write should unref the copy and return null when cleaning fails. It also has to guard against gdk_pixbuf_copy itself returning null. The header has to document the null return and give callers a message to show, kCleanEdgesNoMemory. The save and copy callers still need a look so that they treat null as "write nothing" and report that message. A test should force the estimation to fail and check three things: pixbuf_to_write returns null, the input pixbuf is unchanged, and the return is true on the no-alpha or unwanted path.